The system check can hang forever. When the docker daemon is stuck, `docker version` never answers, and the check waits on that probe with no way out. The user gets no result line and no conclusion. Each probe should be stopped if it runs too long and counted as a failed check. Its result line should say it timed out and name the limit. The remaining checks should still run and the conclusion should still be printed. A broken environment should give a diagnosis, not a frozen terminal.

Today runSystemCheck runs every check of the mode in order and prints one result per check. A failed probe already counts as a result and not an error. But each probe is a plain child process run through the ProcessRunner, and nothing bounds how long the run waits. A docker daemon that accepts the connection but never replies keeps `docker version` alive, so the whole check blocks on it. checkResultText only knows a label, its causes and pass/fail. It has nowhere to say why a probe failed.

The process layer is gaining a per-spec `timeLimit` and a `TimedOut` outcome whose error reads like "timed out after N s". So the check itself doesn't need its own timer or threads. I'll add a `timeLimit` field to SystemCheckOptions, defaulting to a 20-second `probeTimeLimit`, and copy it onto each probe's ProcessSpec. Because it is a field, tests can pass a few hundred milliseconds instead of waiting 20 s. checkResultText gets an optional `problem` string, empty by default so existing callers are unchanged. A non-empty value is added to the X line in parentheses, so a timeout is told apart from an ordinary failure while the usual causes are still listed.

The runSystemCheck implementation still needs a look, to pass the limit through and feed the runner's error into `problem` when the outcome is TimedOut. Tests should pin down three things. A fake runner returning TimedOut yields a failing line with "(timed out after 20 s)". Later checks and the conclusion still follow. checkResultText with an empty problem prints exactly what it did before.